Test scratch folders are made in many different ways across the suite. Some use hard-coded /tmp with mkdtemp, some use std::filesystem::temp_directory_path, and some use gtest's TempDir. As a result, tests ignore a configured temporary location and names can collide. Every test should get its scratch space from one consistent place, with unique folders.

In the PNG writer test, WritesOnlyWhenAFolderIsNamed builds its folder name from temp_directory_path, the gtest random seed and the low bits of the address of a stack bitmap, then calls create_directories. That name is only probably unique, and create_directories succeeds quietly if the folder already exists. So a leftover or concurrent run could share it. Other tests have the same kind of ad-hoc mkdtemp code, often hard-wired to /tmp.

I'm replacing this with the shared helper from support/temp_folder.h. Calling make_temp_folder("morvane-png-") gives a fresh folder under the common temp root. I'm not patching the name scheme locally, because the other suites are moving to the same helper and one rule should decide the root. The helper probably throws on failure. Here that failure would simply fail the test, which is fine. The test should still show that nothing is written while the pictures variable is unset and that a PNG appears once it points at the folder.